When a text or number input line is created, pasted or taken from a file, it gets a length of 32 characters, no matter what terminal model the window uses. On a model whose string size is smaller, that length is wrong. A new input's length should follow the window's model: the model's string size, capped at 32.

Today the chain that fits ungiven members to the model passes only the number of rows. BaseFunction::OnLoad(in, modelRows), ReadLineBlock, the side-file loading and Instruction::FitUngivenToModel all take an int16_t. FunctionMenu uses it for choice rows. TextNumberInput ignores it and sets Size to kNewLineSize when no block gave a size. Handing TextNumberInput a second integer would widen every signature again, and the next model-dependent member would need yet another. Passing the whole TerminalConfiguration by const reference keeps one parameter, and each instruction picks what it needs. FunctionMenu reads model.Rows. TextNumberInput clamps model.StringSize to the range 0 to kNewLineSize.

In this header I forward-declare TerminalConfiguration and change the pasted-line OnLoad overload. The callers then pass xTerminalConfiguration() instead of its Rows. The catch path in OnLoad must still fit the model before it rethrows. Tests should pin down three cases. A model with a string size under 32 gives that size. A larger one gives 32. A size read from a block stays untouched. Menu rows should still be capped at the model's rows.